The C++ sources follow no single layout. Some statements run well past a sensible line width, such as the status update at the end of the floppy controller's data read. Others are broken by hand with odd continuation indentation. One-line accessors like the track, sector, data and control register reads and writes each take three lines, and tiny if/else pairs take four. I want the whole codebase, including the debugger window, the recorder and the tests, laid out by one consistent formatter style so reviews show real changes, not whitespace noise. Behaviour must not change at all.

The floppy controller file works, but its layout is whatever each edit left behind. In start_read_sector the fdc_position expression wraps onto a continuation line aligned to nothing in particular. fdc_data_read has a single line holding both the countdown test on fdc_remaining and the clearing of fdc_status_busy and fdc_status_index, and it runs far past the width the rest of the file keeps to. Meanwhile the trivial register functions (fdc_track_write, fdc_track_read, fdc_sector_write, fdc_sector_read, fdc_data_write, fdc_control_write, fdc_control_read) each spread over three lines. The step choice in fdc_command_write and the track-0 bit in fdc_status_read use four lines for a one-word if/else. Other files have the same mix, with long constructor initialisers and connect calls in the debugger window, long loops in the renderer tests, and split switch defaults in the recorder.

Fixing these by hand would drift again with the next edit. I'd rather pick one formatter configuration and apply it everywhere, so the rules are mechanical. Those rules are a column limit, short functions kept on one line, short if/else kept on one line, short case labels kept on one line, and breaks after the assignment operator rather than mid-expression. Hand-tuning only the worst offenders would leave the inconsistency in place.

The main risk is semantic. Every change here must be whitespace only. In start_read_sector the expression that multiplies the track, side and sector by disk_sector_size has to keep the same parenthesisation. The comment about sector 0 wrapping to a huge value and reading as 0xFF has to stay beside it. In fdc_data_read the short-circuit `fdc.fdc_remaining > 0 && --fdc.fdc_remaining == 0` must stay one condition guarding the status clear. Splitting it just moves the statement body to its own line, so the rule that only the 512th read ends the sector still holds. The else-if chain in the recorder's player also needs a careful look after reflow, since brace placement changes there.

One place should not be reflowed. The renderer test's table of mode cases is laid out by hand so most descriptions sit above their fixture, line number and expected string. A formatter would scramble that. I'll fence just that initializer with clang-format off and on comments and let everything around it be formatted normally.

Everything else is simply running the formatter over the other sources and committing the configuration so future edits follow it. Probably a check in the build or CI to reject unformatted code is worth adding too, but that still needs a look at how the build is set up.

For verification, no new behavioural test is called for. The existing suite, including the line renderer tests and whatever covers the floppy controller reads and the recorder round trip, should pass unchanged, since nothing compiled differs in meaning. Re-running the formatter afterwards should produce no further edits. That pins down that the configuration and the tree agree.